Settings files with old-style line ends are mishandled. When a file ends its lines with a lone CR, as some editors write them, the whole file reads as one line. Its values cannot be found, and writing a setting mixes LF into it. Reading and writing should accept LF, CR LF and lone CR alike, and a rewrite should keep the line end the file already uses. Separately, saving a setting where the settings folder does not yet exist should still work: the folder is created first.

Today SplitLines cuts only at '\n' and drops one trailing '\r' from each line. That covers LF and CR LF, but a CR-only file comes back as a single line, so the section and key lookups built on it, probably ProfileValue too, see nothing. WithProfileValue then picks "\r\n" only if that pair appears anywhere and otherwise falls back to "\n". A CR file is therefore rewritten with LF line ends added among its CRs.

I plan to make SplitLines find the first '\r' or '\n', take the text before it as the line, and skip two characters only when a '\r' is directly followed by '\n'. The index check must come before looking at the next character, so a file ending in a lone '\r' does not read past its end. "\r\r" must give an empty line, not a merged end. The rewrite's line end should come from the file's first line end, with LF for a file that has none. Searching for any "\r\n" is not enough: it says nothing about CR files and lets a single stray pair decide. Mixed files simply follow their first line.

The lock acquisition is losing its folder creation, because a target it cannot write should get no lock file beside it. WriteSetting therefore has to call MakeFolderOf(path) itself before taking the lock, as the potential table save does. Tests should cover reading and updating a key in LF, CR LF and CR files, each keeping its own line end. They should check that a trailing CR does not add a phantom line, that a new file gets LF, and that writing a setting into a missing folder succeeds.